When a workbook has many sheets, the writer opens a separate temporary file for every sheet that has written rows. Open files therefore grow with the number of sheets. The temporary disk space also stays in use until the whole workbook is finished, even after a sheet's rows have been copied into the package. The sheets' compressed rows should instead share one temporary file, and each sheet's space should be given back once it has been copied. Separately, callers want header cells shown in bold, whether the header text is a word or a number.

Right now `flushXml` opens a temporary file lazily for each sheet the first time that sheet has compressed data to write. It stores the descriptor in `body.file`, and the destructor walks `m_sheets` closing every one. With hundreds of sheets that means hundreds of descriptors, which can hit the process limit. Nothing gives space back until the whole object dies, so a large workbook holds the sum of all its bodies on disk while the final package is being assembled.

I want one temporary file, `m_file`, made at the first write, plus a running `m_fileSize`. Rows from different sheets are flushed interleaved as the caller switches sheets, so a body is no longer one contiguous run. Each `SheetBody` keeps a vector of extents instead. When a write lands exactly at the end of the body's last extent, I extend that extent rather than pushing a new one. That keeps the list short for the common case of one sheet written at a time. `writeFile` then loses its descriptor parameter and always writes to `m_file`.

I considered keeping per-sheet files and closing each right after it is copied. That still needs all of them open at once while rows are being written, so it does not fix the descriptor count. With one file, giving space back means punching holes. `release(sheet)` calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over each extent. It ignores the result, because where the file system cannot punch holes the space returns anyway when the file is closed. `release` does nothing when there is no file or the index is out of range. `discard()` closes the file and sets `m_file` to -1, so it can be called early and again from the destructor without a double close. The header also gains `file()` so the package writer can read the extents. The code that copies bodies into the zip entry has to change to read by extents from that single descriptor, then call `release` and `discard`. I still need to look at how that caller is written.

For headers, `CellKind` gains `Header`, meaning General in bold. The style sheet puts the bold style last, and the static_assert in `writeRow` pins its index at 10. That breaks the current trick of writing a style index as one character, which is guarded by `CellStyleCount <= 10`. So I write the date style index with `std::to_chars`, using the same `digits` buffer as the row number, which I move out of the `if (!opened)` block. A header cell that is a plain decimal number becomes numeric with `s="10"`. A header cell with text gets `s="10"` before `t="inlineStr"`. I change the numeric check from `== General` to `!= DateTime` so header numbers qualify, while dates that fail to parse still fall through to text.

I also start tracking `valueWidths`, the widest numeric or date cell per column, kept apart from text widths. That is probably so column sizing can make sure numbers never show as hashes. How it is used belongs to the sizing code and still needs a look.

Tests should check that interleaved writes to several sheets give each body the right bytes when read back by extents. They should also check that consecutive writes merge into one extent, and that only one descriptor is opened however many sheets there are. `release` and `discard` should work in either order and more than once. On the header side, tests should show that header text and header numbers carry `s="10"`, that date styles still get their correct indices, and that the styles part has two fonts.